The device link's reply timeout is not pinned down by any test. Each polling cycle should allow the device 5.0 seconds from the cycle's start to answer. A reply arriving just inside that window must be accepted, and no reply just after it must close the link. Otherwise the boundary can drift unnoticed.

This test file already has a LinkRun fixture. It starts the link and does a first read, and it exposes signal spies for lamp updates (lamp) and link closure (closed). The simulated device can be told to delay its replies with setReplyDelayMs. What nothing checks is where the reply budget ends. I want a data-driven test with two rows straddling the 5.0 s budget: a reply at 4900 ms has to be taken, and a device silent until 5100 ms has to end the link. A data-driven pair keeps both sides of the boundary in one place, which is clearer than two copies of the same setup.

One subtlety is that a reply already in flight when I change the delay could be counted wrongly. So I wait 50 ms after setting the delay before recording the lamp count. In the taken case, I expect the lamp count to rise within 5500 ms and closed to stay empty. In the other case, closed must fire within 5500 ms and the lamp count must not change.